The build-user helper, the burn dialog and the disc-check window are about making and checking discs, yet they sit in the staging UI folder. That makes them hard to find. They should sit with the other disc code, and every include should follow them.

This file holds the main window's build commands: Save, Test Run, Check Disc, Make Disc Image and the pickers. Its header comment says the build's messages and progress belong to staging/ui. It includes build_user.h, burn_dialog.h and disc_check_window.h from staging/ui, next to signing_dialog.h and staging_folder_dialog.h. Those last two really are staging concerns. The first three deal with burning and checking a disc, so they belong under disc/ui, beside disc/disc_project.h. I keep the signing and staging-folder dialogs where they are, because they configure staging and moving them would blur that split.

The files themselves move, and their own includes are updated to match. Here I change the three include paths and fix the comment so it points to disc/ui. Any other file that includes these headers also needs updating. A window test that includes disc_check_window.h is one of them. I still need to search for the rest, and check the build file lists and any include directories. Nothing changes in behaviour, so there is no new test. A clean build and the existing window tests are enough to confirm that no stale path remains.